The bridge token is created once at startup, stored in the app context, and handed to the main window. Every page load therefore reuses the same value. The bridge should own its token and renew it on each load. Startup context building should no longer deal with it.

Today buildContext refuses an asset table that lacks "/index.html". It then builds an AppContext from the user directories, the assets and makeBridgeToken(). That construction sits in a try/catch that turns any std::exception into a Failure, mostly because token generation can throw. If the bridge itself makes tokens, one per page load, the context has no token to carry. So I drop the third field, the try/catch, and the exception and bridge-protocol includes. Keeping a startup token in the context alongside per-load tokens would leave two sources for the same value.

One thing still needs a check. The try block also wrapped userDirectoriesFor, so I have to confirm it cannot throw; otherwise an uncaught exception replaces a Failure. A token failure now surfaces inside ScriptBridge's constructor, and how that reaches the user also needs a look.

Other code has to follow. The AppContext definition probably loses its bridgeToken member. MainWindow stops taking the AppContext, and its callers change to match.

A test should pin down two things. buildContext still fails with "the asset table has no /index.html". It succeeds when the table has that entry, without any token involved.